On screens without a compositing manager, several of the app's artwork dialogs are still drawn with a translucent background, so they show up as black boxes instead of their painted shapes. This affects the settings dialog, the share dialog and its result message, the About window, the move-destination picker, and the welcome splash. Each of these should be cut to the outline of its artwork and never rely on translucency, the way the log-in dialog and the file-control message boxes already are. Users on plain X sessions see broken windows today.

The test file already checks the log-in dialog and RZFileContolMessageDlg through a data-driven cutToArtwork test. Each row builds a dialog through a Maker, and the test expects the dialog to be shaped rather than translucent. RZUserSetDlg, on the other hand, calls setAttribute(Qt::WA_TranslucentBackground) in its constructor. Without a compositor that paints black wherever the artwork is transparent. The fix is the same one the other dialogs use: RZShapedWindow::Apply(this), which cuts the window to its artwork. The other dialogs in the list probably set the same attribute and need the same call. I'll still have to check each constructor: RZShareFileDlg, RZMessageDlg, RZAboutWidget, QMoveFileDlg and RZWelcomWidget.

For the tests, I add rows to the existing data table rather than writing new test functions. The settings dialog only paints its full artwork after LoadAllSet, so its row calls that before returning. The share dialog needs a _FileInfo with a name, id and share URL. RZMessageDlg is built with the Status_Ok status, because that is how the share result shows up. RZWelcomWidget is different: it is a process-wide instance from InitInstance. The Maker rows seem to build dialogs the test owns and cleans up, and the comment says the splash is not owned by the test, so it gets its own test. That test shows the splash, waits until it is exposed, checks that WA_TranslucentBackground is off and that the mask is not empty, and then hides it without deleting it.

Edge cases: a mask only means something once the window has been exposed, so each check waits for exposure. The shared splash has to be hidden afterwards so later tests don't find it still on screen.